When the stored login file's token is replaced, the proxy keeps sending the old credential until its next periodic reload. The very next request should carry the replaced credential, so a fresh login or a revoked token takes effect at once.

Today the proxy manager loads the credential from the storage's config.json, keeps it in hand, and reuses it until a periodic reload. The existing test states this outright and expects a request made after the token is rewritten to "replaced" to still succeed with the old one. That cached copy is the cause. Shortening the reload interval would only narrow the window, so I want the credential taken from the file when each request is built, or at least checked against the file then.

Edge cases: the file may be missing at first, which the earlier part of this test covers. It may also be caught mid-write or fail to parse, and those paths still need a look. The test should pin down that, after the rewrite, the next post has an empty response and a responseError of exactly the service's {"message":"bad credential"}. That reply probably comes because the test service rejects "replaced".